The platform interface and its recording backend use bare Win32 names such as RegisterClass, CreateWindow, PeekMessage and DrawText. The real API exposes these as ANSI entry points. Each call should carry its exact A/Ex name, so that recorded call logs match the real API and the tests check the right calls.

Today the System interface declares RegisterClass, UnregisterClass, CreateWindow, PeekMessage, DispatchMessage and MessageBox. On Windows, Font::DrawText, Device::CreateFontIndirect and CreateTextureFromFileEx are macros that expand to the A or W variants. The recorder logs the bare names, so the logs hide which entry point a real backend would call. The fix is to rename the virtuals to the ANSI forms and have the recorder log the same names. Adding aliases instead would leave two names for one call. Renaming the virtuals is the better route, because it also stops the macros from rewriting the names behind our backs. The small DeliverMessage helper beside the interface also goes, and backends that used it will need a look.

In this input-setup failure test, the log counts and the teardown sequence have to switch to PeekMessageA, Device::CreateTextureFromFileExA and UnregisterClassA. Otherwise a check like the zero count for PeekMessage would still pass after the rename, only because the old name is never logged, and it would prove nothing. The full teardown order, with UnregisterClassA between Font::Release and Device::Release, must still match exactly. The start-up, frame-loop and fault tests need the same renames.